Some target devices need their own follow-up steps after flash is erased or programmed over SWD, such as finalizing or committing the operation. Today the job runner and the standalone erase path skip those steps, so those devices can be left in an incomplete state. A full job and a full-chip erase should both run the device's post-erase and post-program steps, and should fail if a step fails.

Today runSwdJob chains connect, loadBanks, planRam, decide, erase, then program when job.program is set, then verify, then reset. eraseDevice runs the same setup and calls erase(job::FullErase), ignoring its result. Nowhere does the device's control object get a chance to act once erasing or programming has finished. The cause is that the flash control object (m_control) has no hook into this sequence. I'll add hooks on it, flashEraseDone and flashProgramDone, which still need to be defined on the control interface with a default that returns true. Most devices then behave as before.

JobRun gets two small wrappers. eraseDone skips the hook when the mode is job::NoErase, since nothing was erased. programDone is checked only after program succeeds, and only when job.program is set. I put the hooks into the existing short-circuit chain rather than into erase() or program(). That way verify still runs after the device steps, and a hook failure stops the job the same way any other failed stage does. In eraseDevice, eraseDone runs only if erase succeeds.

A test should check three things. The hooks fire once each, in order, before verify. A NoErase job does not call the erase hook. A hook returning false makes the job fail.